Dragging image files from the file manager onto the character editor's picture does nothing. The view never accepts the drag. Users should be able to drop a bitmap onto the editor to load it into the current character, while non-bitmap files are refused during the drag.

TCharPageView is a plain QWidget. It has callbacks for mouse, page changes and clipboard actions, but it never sets acceptDrops and has no drag or drop handlers, so dropped files never reach it. TFontItems already has BitmapDragOver and BitmapDrop taking a list of paths. The test calls them directly, which covers the logic but not the actual widget. I'll keep the view free of font knowledge and add two std::function hooks to the header, in the same style as OnCopy/OnCut/OnPaste. OnFilesDragOver returns whether the files are taken, and OnFilesDropped takes them.

The view pulls local-file paths out of the mime URLs and ignores non-local URLs. Enter and move both ask OnFilesDragOver and ignore the event when the file list is empty or that hook is unset. TFontItems wires the hooks in Wire() and clears them in its destructor, like the other hooks. The test should send real QDragEnterEvent and QDropEvent events to the editor view. With a text file alone, the drag must be refused and the level stays 0. With a text file plus a bitmap, the drag is accepted and the level becomes 3.